When a GUI sends "position ... moves ...", the engine's search ignores the positions the game has already gone through. A side that is clearly winning can walk into a third repetition and throw away the win. The engine should remember the game's positions from the moves it is given and avoid repeating a position a third time when it is better. The bestmove it sends should match the principal variation of the last info line it reports.

Today SetPosition replays each move text through MakeMove. That function plays the move on m_board and rebuilds a snapshot with SnapshotOf, and only the final m_position survives. The search therefore has no history to treat as repetitions. I will collect a key for each position reached, starting with the FEN position and adding one after every accepted move, and store the list as m_gamePositions. "ucinewgame" resets that list to the start position. Moves after the first illegal one are already left out of play, so they also add nothing to the history. MakeMove can use the shared SnapshotAfterMove instead of the local SnapshotOf, and the fallback move comes from RootMoves, so the root list the search uses is the same one the early stop answer is drawn from. How the root search uses this history still needs a look.

The test uses a rook-up ending at Level 3. Alone, White's best move there is g1f2. After g8f8 f2g1 f8g8 g1f2 g8f8 f2g1 f8g8, the position g1f2 reaches has occurred twice already, so g1f2 would repeat it a third time. The test checks that the move is then something else, and that the penultimate output line carries " pv " followed by the chosen move. That pins bestmove to the reported iteration.